The DCI encoder's behaviour when its CRC flag is zero is not pinned down by any test. We want a check that, with the flag off, the payload goes to the polar encoder untouched, with no CRC and no RNTI masking. That way a regression in the bypass path would be caught.

The existing DciEncode tests cover the CRC path: the CRC register starts from ones, and the RNTI masks only the last 16 parity bits. They also cover refusal of unsupported payloads and lengths. Nothing checks the case where nrDciEncode is called with the CRC flag set to 0. There the output should match a plain polar encoding of the same bits using the DCI maximum code-size exponent. The cleanest oracle is to call nrPolarEncode directly with kPolarNmaxDci, which means the test now needs the polar_code and polar_encode headers.

I'll take 64 random bits from randomBits with a fixed seed and pass a non-zero RNTI such as 0x1234. A leaked mask would then show up as a mismatch. Both encoders get an E of 216. I'll assert that both calls succeed before comparing the two output vectors element by element.